Every frame the game shows copies the whole bank to the screen, even when only a small part of it changed since the frame before. On the real window that is wasted work each refresh, most of all when the display has no fast path. The game should be able to show just the changed rectangles of a frame. The headless test backend has to behave the same way as the real window, including showing the whole bank on the first frame after the primary is made or restored. Tests should be able to see how much of each frame was actually shown, and be able to act on every frame.

Right now the headless `blit` copies the overlapping part of the source onto the destination. When the pitches and widths match it does one `memcpy`. Otherwise it copies row by row. If the destination is the primary, it counts a frame. There is no way to pass a region, and a test cannot tell how many pixels a frame changed. The backend interface is getting a rects/count pair, where null means the whole bank. So this backend has to take that pair, and its copy has to match what the real window does.

I will drop the local copy loops and call the shared `copyrects`. It already clips each rectangle to the smaller width and height of the two buffers, keeps the contiguous-`memcpy` fast path for the whole-bank case, and returns how many pixels it copied. Having one routine for both backends keeps their clipping the same, so I don't write it twice. The returned count goes into a new `state.shownpixels`, which a test reads through `headlessshownpixels()`.

The real window shows the whole bank on the first frame after the primary is made or restored, whatever rectangles are asked for. I will track that with a `whole` flag on `Surface`. `newsurface` sets it for the primary, `restore` sets it again for the primary, and any blit onto the primary clears it. When it is set, I pass null rects so the whole bank goes across. A call with zero rectangles still counts as a frame, with zero pixels shown, because the header says such a call still waits for the refresh. The old `platformblit` passes null and `platformblitrects` passes a non-null empty rectangle, so "none" and "whole" stay separate. Being uncovered is listed in the header as a reason for a whole frame. Headless has no window to uncover, so I leave that out here. It is probably handled in the SDL backend.

I will add `headlessonframe` so a test can run code after each frame is shown, for example to change the bank between frames. Tests should check these cases:
- The first frame onto a fresh primary reports width×height pixels even when given a small rectangle.
- The next frame reports only the clipped area.
- A rectangle partly off the surface counts only the part inside it.
- An empty call shows zero pixels but still increments `frames`.
- After `headlesslose` and `restore`, a whole frame is shown again.
- Blits between banks never touch `shownpixels` or run the hook.